When the working directory cannot take new files, for example because it is not writable by the user or sits on a read-only mount, a run still goes on past the start. It should stop at once with a clear error before the banner or any prompt, leaving the scripts untouched.

Today take_directory locks the directory and then checks for a leftover "temp.fil" before listing files. Nothing asks whether the directory can hold a new file at all, even though the run later has to create one there. So the failure probably shows up only later, after the banner and possibly after the user has been asked for input. I want the FileSystem interface to answer that question up front, where the system can tell beforehand. The call goes right after the lock and before the scratch check. Its refusal is reported against the directory name and stops the run the same way a failed lock does.

For SystemFileSystem I use faccessat on "." with W_OK|X_OK and AT_EACCESS. That judges the effective ids, capabilities and ACLs, and it reports EROFS on a read-only mount. I prefer that to reading the mode bits by hand. A test run as root, acting as an unprivileged user on a 0555 directory, should pin down exit status 2, an empty stdout, the exact message ending "Permission denied", and the script left unchanged. Any test fakes of FileSystem probably need the new method too.